Three gaps in the command line's run. First, if a --names file is a pipe that nobody writes to, Ctrl-C does not reliably end the waiting run. It should stop at once with status 130, report only that the run was stopped, and leave no edges file. Second, a run refused for bad options or failing before it writes anything can leave behind the --out folder, including any parent folders it made. Folders that already existed must stay. Third, --fusion-gap 0s is accepted, although a zero gap makes no sense and should be refused.

The wanted behaviour is pinned by two tests in the CLI safety suite and a new case in the network suite. The first stop test makes a FIFO called names and starts the run in the background with --quiet, --out o, --edges e.csv and --names names. After half a second it sends SIGINT and waits for the process. The run should exit with 130, stderr should be exactly the usual failure prefix followed by "the run was stopped", and e.csv must not exist. Opening a FIFO for reading blocks until a writer appears. So the interrupt has to be honoured while the open or read is blocked, not just checked between steps. I need to check how the names file is opened and where the stop flag is read. Probably the open has to happen where a signal can break it off and be turned into the stop fault.

The second test covers the output folder. The cases are: a bad --spatial value with --out new/deeper, a --plot heatmap=in.csv that is refused, a missing input with --out gone, and an --edges path inside the out folder with the name Kelvo1.csv. That last name probably clashes with a result file. Each must exit with 1 and leave no folder it created. For new/deeper that means "new" as well, not only "deeper". The pre-existing "there" must survive when "there/inside" is refused. The run probably creates the folder too early today. The cleaner fix is to do every check before creating anything. Some faults, such as a missing input, may only show once reading starts. So I should also record which folder levels the run itself made and remove only those, innermost first, when it fails before writing.

Removing the whole --out path on failure would be wrong. It would delete folders the user already had, which is exactly what the "there" check guards against.

The fusion gap check needs the message `--fusion-gap "0s" is not more than zero`, in the same style as the other duration messages. It also keeps the "Run with --help" tail the table expects. Negative values presumably already fail the duration parse, but zero has to be refused separately after parsing.